Writing a task result with a task name that cannot be stored as a single key, such as one containing a line break, should be refused the same way an empty name already is. Nothing should reach the data file, and the write lock must be freed afterwards, so later writers are not blocked.

Today `WriteTaskResult` rejects an empty task name: it returns false and leaves `kWriteDataSemaphore` free, which the existing test checks by acquiring the lock afterwards. A name like "two\nlines" is probably not caught by that check. Each entry holds one line of the data file, so such a name would likely split across lines and leave a broken or misleading entry. I plan to widen the existing refusal so that any name that cannot be stored, not just an empty one, takes the same early-out path. That path already releases the lock. Adding a second, separate guard would risk missing that release.

The test should pin down three things. A name with an embedded newline returns false. The data file is still exactly empty after both refused calls, checked with `testing_support::ReadFile(DataFile())`. The lock can still be acquired. I am renaming the test so its name says it covers unstorable names in general, not only empty ones.